The sources do not share one formatting style. Template heads sit on their own lines in some places and not in others, trailing comments are set off by one, two or more spaces, and long lines run past any sensible width. Every edit therefore drags in whitespace noise. The code should be brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later diffs show only real changes.

In this file the layout follows a hand-kept style. `FreeNumber` puts `template <typename Record>` on its own line above the signature. The anonymous namespace closes with two spaces before `// namespace`. The trailing comments in `CSInitApplicationName` and `CSSetApplicationName` also sit two spaces after the code. Nothing in these spots is wrong as code; the problem is that the rest of the project drifts between styles, so the fix is to settle on one layout and apply it mechanically rather than tidy by hand. That means one space before trailing comments, short template heads joined to the declaration, and a column limit of about 100 that wraps longer signatures and calls. Reformatting by hand would drift again, and a reader could not tell deliberate changes from cosmetic ones.

The same pass has to cover the other sources: the request stubs, the header's enums (short ones collapse onto one line and comment alignment narrows), and the tests (long signatures wrap, access specifiers move to column zero). The only check that matters is that nothing but whitespace moves. The build and the existing tests should behave exactly as before, and running the formatter again should change nothing.